The dialog service has no way to ask for a password. A shared database needs one, and the only option today is the plain input box, which shows the text as it is typed. It also keeps the answer in the dialog record and prints it on the unattended echo line. We need a masked prompt for passwords. Neither the scripted runs nor their logs may keep or print the answer, and Cancel must still be possible.

Today ScriptedDialogs handles message boxes, input boxes and file dialogs. An input box stores its answer in DialogRecord::input, and echo() prints it after " [input] ->". That is fine for a serial number but not for a password. I am adding a passwordBox to the service, with a base default that declines, a Qt version with masked entry, and a scripted version. Reusing inputBox with a flag would still send the text through the record and the echo. So the scripted version builds its own record. It marks the record secret, leaves input empty, and sets the answer to OK or Cancel. It does not fall back to a default the way inputBox does: with no queued answer it declines, because it should not invent a password.

The queued answer is copied out and then cleared with clearSecret before it is popped, so the answer list keeps no copy either. echo() needs a secret branch ahead of the empty-buttons branch, since a password record also has no buttons. That branch prints "(given)" or "<cancel>". The test should pin three cases: a given answer, "<cancel>", and running out of answers. It should check that the record is marked secret with an empty input, and check the exact echo lines.